The host's poll runs until someone stops it, and the usual way to stop it is Ctrl-C or a SIGTERM from a supervisor. Today that probably kills the process outright: the read under way is cut off, the line is not stopped, and the exit status reads as a failure. A poll ended this way should finish its current read, stop the line, say it was interrupted, and exit 0. Some setup mistakes also need a clear message and exit status 3: a module that exports no QelMain, a --log file that cannot be opened, and a --workdir folder that does not exist.

The poll command reads the requested gates every --interval milliseconds until it is stopped. I find no handling of SIGINT or SIGTERM, so the default action probably applies: the kernel ends the process wherever it is, possibly in the middle of a transaction on the port, and the line is never stopped. A caller sees death by signal rather than an exit status, and nothing in the output says the poll was ended on purpose. For scripts and supervisors, stopping a poll is the normal way it ends, so it should count as success.

I want the signal only to ask the loop to stop. The handler sets a sig_atomic_t flag and does nothing else. Stopping the line and printing from inside the handler would call functions that are not async-signal-safe, and the port could be left half-written. The loop checks the flag after each read and before it sleeps. When the flag is set it stops the line, prints "(interrupted)" and returns 0. A signal that arrives during a read therefore lets that read finish. A signal that arrives during the sleep between reads must not leave the process waiting out the full interval. I will install the handler with sigaction and without SA_RESTART, or re-check the flag when the sleep returns early. SIGINT and SIGTERM take the same path. A second Ctrl-C should probably still act on the flag and not kill the process.

The setup errors belong in the same pass, because each one is a case where the host should refuse early with a clear reason. If dlsym finds no QelMain in a module that loaded, the message should say the module "exports no QelMain" and the host should exit 3, not crash or fall back to a misleading "cannot load". I use the libsaptor.so built next to the host as that module; it probably lacks the entry point, and I should confirm that it does. A --log path whose open fails should give "cannot open the log file" and exit 3, not run silently without a log. A --workdir that does not exist should say "does not exist" and exit 3 before any work starts.

In the tests, the three setup errors go into the existing table in ExitStatusTellsTheWorstOutcome. The signal case needs its own test. It forks and execs the host with poll --plain and a short interval, and sends stdout and stderr through a pipe. It waits until "$SP" and "ok" have both appeared, so the poll is known to be running before the signal is sent. It then drains the pipe to end of file and checks with waitpid and WIFEXITED that the host exited normally with status 0 and printed "(interrupted)". It runs once for each signal.